`orvex-tool cat` can only print files that have an index entry. The pieces a run cuts from event files (DIR/NNN.mset) have no entry, so they can't be inspected. I want `cat --events FILE` to print such a piece exactly as a run would write it.

Today the patch planner learns which event file feeds each piece folder through a private `EventLearner` visitor. It walks the names with `storeTableByName` set, reads the table from the changes folder, reads event files back from the store, and notes any "event pass skipped" warning. `cat` has none of this. It also has no shared rule for which pieces a run actually writes. I want to move the learner into the walk module as one function that takes a callback for reading the table. The planner passes its changes-folder reader, and `cat` passes the bytes of the `--events` file. That keeps one definition of the folder-to-event-file mapping, with no second copy. The planner still reports table read problems through its own callback.

The "written" rule also needs to be a shared function. A piece counts only if start ≤ end and end ≤ file length, and the running total of written bytes stays within the length, because overlapping offsets could otherwise write the file many times over. An optional callback reports each skipped piece and whether it lay outside the file. I should probably check that the run's writing code uses this same function too. In `cat`, a name that parses as a piece path but whose folder is unknown, whose number is past the end, or whose piece was skipped gives not-found. Tests should pin down the slice bytes, an out-of-range piece, an overlap cap, and an unreadable events path exiting 1.